When the command-line tool runs out of memory partway through a verb, it aborts with an uncaught exception. This happens when a picture or buffer is larger than the earlier checks expected, or when the process runs under a memory limit. The user gets a crash instead of the tool's usual error line and exit status. Any allocation failure, including a size too large to allocate, should end the command with a plain "not enough memory" message. Any other stray exception should give an internal-error message instead of an abort. The photometry usage text should also describe the CSV row behaviour and `--progress`.

Today `main` builds the argument vector and dispatches straight to the verb functions. `PhotometryVerb`, `TrailVerb` and the others run with nothing around them. Each verb reports the failures it expects through the error helpers (`UsageError`, and probably `Fail` for runtime errors). An allocation the verb did not foresee throws `std::bad_alloc`, or `std::length_error` when a size is beyond what a container can hold. Nothing catches either one, so `std::terminate` runs and the process aborts with no message in the tool's own words. The parallel helper now passes a part's exception back to the calling thread, so an allocation failure on a worker thread also reaches this point instead of ending the program there.

I don't want to wrap every verb or every allocation site. The catch goes in one place. I'll move the dispatch out of `main` into a function in an anonymous namespace, `RunVerbOf`, that takes the argument vector and returns the verb's status. `main` then calls it inside a single try. `std::bad_alloc` maps to "not enough memory for this command". `std::length_error` gets the same message plus a note that the size is beyond what can be allocated, because that case usually means a bad computed size, not a full machine. Any other `std::exception` becomes "internal error: " followed by its `what()`. The order matters: the specific catches must come before `std::exception`, or the memory messages would never be reached. I'll leave out a catch-all `...`, since the verbs should only throw standard exceptions. All three paths go through `Fail`, so the exit status and stderr formatting stay the same as any other failure. Hoisting `using namespace qirm::cli` to file scope lets both functions see the helpers.

Building the argument vector also moves inside the try, so even an allocation failure while copying `argv` is reported. A `length_error` can come from a `reserve` with an absurd count, and it has to get the memory wording rather than "internal error". The GUI side gives both exception types the same treatment.

The usage text for photometry also needs updating. With `--csv`, each row is printed as soon as it is measured. A line that is not a position, or a star that cannot be measured, is named on stderr and gives no row. `--progress` prints the per cent done to stderr.

A test should run a verb in a way that throws `bad_alloc`, and another that throws `length_error`. It should check the exit status matches `Fail`'s and that stderr carries the memory message, not an abort.